The failed-save test in the results-window tests wraps its Linux-only file size limit in two separate conditional blocks around one shared save call. It is hard to see that the limit is always lifted again. Each platform's path should read whole, and the file's header comment should be tightened.

Today, in aFailedSaveSaysWhatAndWhereAndLeavesTheFileAsItWas, the Linux branch lowers RLIMIT_FSIZE to 100 bytes when the problem is savefile::Problem::DiskFull. The other branch skips that case with QSKIP. Both then fall through to a single saveReading call as PDF, and a second Q_OS_LINUX block puts the unlimited limit back. Lowering and restoring the limit sit in different blocks, with shared code between them. I'd rather use one #ifdef/#else in which each branch holds its own saveReading call. That repeats a single line, but it keeps setrlimit's set and restore next to each other and drops the second guard.

Behaviour must not change. On Linux the restore still runs whether or not the limit was lowered, which does no harm. It still comes right after the save and before QVERIFY, so a failing check, which returns early, cannot leave the limit in place for later tests. On other platforms the DiskFull case still skips before anything is saved. The existing checks on the result and the message stay as they are, and I'm also shortening the header comment to two lines.